The JSON that route_agent_call returns is built by gluing together literal fragments, member names, commas and braces by hand. A missed comma or brace would quietly produce broken JSON. The call descriptor should be produced the same way as the other structured outputs, without hand-placed punctuation.

Right now route_agent_call builds its descriptor by starting with a literal opening brace and the "agent_id" key. Then each later member is written as a prefixed fragment like ",\"agent_type\":", and the text ends with a hard-coded "status":"routed" and the closing brace. Only the string values go through json::append_string. The object structure lives in scattered literals, so reordering or adding a field means editing commas and quotes by hand. The health snapshot in Mesh has the same problem, and it is moving to the new json::ObjectWriter in the same change.

So I'll use ObjectWriter here too. Each member becomes descriptor["name"] passed to append_string, and the writer handles commas and the opening brace. "routed" becomes an ordinary string value. The writer must sit in its own inner scope, because the closing brace is only written when it is destroyed, and that has to happen before text is returned. A test should pin the exact output: the same keys in the same order (agent_id, agent_type, method, node, status), values escaped by append_string, and no trailing comma.